When a control tree is written to the object stream and read back, layer masks are lost, because only a layer's opacity and blend are kept. SVG views that use masks therefore render differently after a round trip. The stream should keep each layer's mask, including alpha masks, and read it back shared. A mask used by several shapes should be written only once.

Today LayerChainText writes a control's layers as "id@opacity" plus "@blend" from the outermost in, joined by "/", and says masks are not stored. When reading, ReadLayerChain shares layers through a thread-local map keyed by the chain so far, which BeginLayerReading and EndLayerReading reset. A mask is a control of its own, so the natural form is a separate property beside the layer, "Layer.Mask.<id>" or "Layer.AlphaMask.<id>", whose value is an object stream of the mask's content. Reading that content is a stream reading inside a stream reading, so readings have to nest: each keeps an outer pointer and is restored on end. Besides the chain key, a reading needs a by-id map so the mask property can find its layer.

On the writing side I add BeginLayerWriting and EndLayerWriting. They track which masks are already written, so a mask goes out only once per stream, with the first shape in its layer. Writings nest too, because a mask's own content is written as a stream. WriteComponent brackets its work with these calls, using a scope guard. A test should check three things: the mask text appears only once, both shapes share one layer that keeps MaskAlpha and the mask's child geometry, and a stored SVG view renders with zero differing pixels.